`dualcam capture` is careless with where its pictures go. It silently replaces an existing FILE.y4m. It adds new frame pictures to a folder that still holds an older run's frames. It cannot write video into a device or pipe such as /dev/null. It does not catch the same output named twice. Some mistakes surface only after the camera is taken.

Capture should refuse to replace an existing video or reuse a non-empty folder unless the user passes `-y`/`--overwrite`, and should accept devices and pipes. Other errors need fixing too: a `--press-button` past the last frame, an unreadable `--scene` and a broken registry should each be rejected up front with the system's reason.

Today `MakeSink` chooses the output type from the name. It gives a `Y4mSink` for "-" or a `.y4m` extension. It gives a `FolderSink` for a trailing slash, an existing directory or a name with no extension. Anything else is rejected. `Y4mSink` writes to `path + ".part"` and renames it into place on `Finish`, so an existing video is replaced without a word. `FolderSink` calls `create_directories` and writes `frame-%05d` files into whatever is already there, leaving an older, longer run's extra frames behind. A name like /dev/null has no extension, so it is taken for a folder and fails with "cannot create the folder". The sinks are also built only after `TakeCamera` and `CloseStreamLeftOpen`. A bad output is therefore found after the lock is held and the registry has been touched, which goes against the comment promising refusal "before anything is touched".

I want the checking and the opening of outputs to be two separate steps. A planning pass over `options.outputs` runs before the camera lock. It sorts each output into stdout, a y4m file, a device or pipe, or a folder. It refuses a duplicate output, and an existing file or non-empty picture folder when overwrite is off. Opening then happens after the lock, from the plan. The sink classes and that logic leave this file for their own module, with `Delivered` and `Sink` going too, so the command keeps only the capture loop. I could have kept the checks inside `MakeSink`, but that would leave the check-after-lock problem in place.

Devices and pipes take YUV4MPEG2 directly. The temporary-then-rename approach cannot work for them: renaming over /dev/null is wrong, and a FIFO has to be opened as it is. For folders, `--overwrite` removes the pictures the folder holds before writing, not arbitrary files. That matches the help text. Duplicates need care. Two "-" entries clearly clash. Two spellings of one path, such as "out/" and "out", probably should too, so I expect to compare normalised paths. Opening must also get the raw extension and the overwrite flag, since which pictures count as "ours" depends on the format.

Two smaller up-front checks belong here as well. A `--press-button` number greater than `frames` could never fire, so once `frames` is known it becomes a usage error naming both numbers. Scene loading moves from `PhotoScene::Load`, which returns its own error string, to `ReadPng`. The reworked whole-file reader reports failures with `strerror` text, so catching its `ToolError` gives "cannot use 'X' as the scene:" with a system reason. After that, the `PhotoScene` is built from the pixels and size.

Registry access changes at every place the file opens `host::Registry` directly: `CloseStreamLeftOpen`, the BulkMode lookup after a refused stream, and the press-report read. Each goes through `OpenRegistry(home)`, which throws a `ToolError` explaining an unopenable or non-database file. The same swap happens in the snapshot, reg and info commands, and the snapshot and reg commands also append `RegistryFailure(status)` to write errors. The help text gains the DEVICE form, the "each output once" rule and the `-y`/`--overwrite` entry. The parser must list both spellings as flags.

Tests should pin down the following. An existing FILE.y4m is refused without `-y` and replaced with it. A folder holding old frames is refused, and with `-y` ends up with only the new frames. /dev/null is accepted as video. A repeated output is refused before the camera lock is taken. A press number beyond the frame count is refused. A missing scene file names the system's reason.